Comparing bound value instances with ==, !=, or ordering operators takes a full read lock on each operand's access state. On free-threaded builds, that write to a shared word makes concurrent comparisons of the same objects contend. The same happens with hashing and field reads. Plain value types should be readable without that write, while comparisons keep their current results and error behaviour.

Right now both tolerant_richcompare and exact_richcompare load each operand through Arg<const V&>. That borrow enters the instance's access state as a reader and leaves it afterwards, so every comparison writes the shared word twice per operand. Nothing inside these comparisons runs Python code while the borrow is held, so I don't need a borrow. For copyable V, I can take a snapshot through AccessState::try_copy, which the new Copied holder wraps. QuietReader<V> picks Copied for copyable types and falls back to Arg<const V&> for the rest. Both holders expose load and get, so the comparison bodies don't change.

The failure paths have to stay exactly as they are. If self fails to load, the result is NotImplemented. If b is a V but other refuses to load, we raise a panic with READ_REFUSED. Copied raises the same not-instance and read-refused errors, and PyErr_Clear still runs before either return. Tests should cover three cases: equality and ordering results are unchanged; comparing against a non-instance returns NotImplemented; comparing while a writer is inside still triggers the panic.